Today a space in a copy text is stored as "_", so a real underscore in the text cannot be told apart from a space. For example, a file name like "seznam_knih.txt" cannot be practised correctly, and in the drill a typed underscore counts as a space. The text should keep real spaces and real underscores as different characters, each wanting its own key. The learner should still see every space drawn as "_".

Right now the typing text gets its spaces turned into '_' by UpravMezery before the surface ever sees it. The surface's zalomRadek then wraps rows after the last '_' that fits, and naObrazovku only blanks non-printable characters. Because spaces are gone by then, an underscore in the source text also acts as a wrap point and as a typed space. Now the text keeps real spaces and matching compares bytes exactly. That means the display has to do the substitution instead. naObrazovku turns each space into ZobrazenaMezera and still turns other non-printables into a blank. I could keep converting the data and special-case the underscore, but then the two characters would never really be apart. Converting only at display time is the cleaner split.

Wrapping in zalomRadek has to search for ' ' instead of '_', so a name like "seznam_knih.txt" is no longer split at its underscore. The comment in konecRadku changes to match. The drill label needs the same space-to-"_" mapping. The test-file path probably goes through sMezerami and seZobrazenymiMezerami, and the soak helpers stop guessing a space for "_". Tests should pin that in the drill the space bar is right for a space and wrong for "_", and the reverse. They should also pin that an underscore wants Shift and costs that much more time.